Our end-to-end X-server tests already cover fences appearing on screen, drawing a fence with the mouse, and renaming and trashing with keys. Nothing checks that dragging a loose desktop icon with a real mouse onto a fence's body puts it in that fence. That is the core gesture of the desktop, and a regression there would go unnoticed. I want an automated check, run against a real X server with real pointer events, that confirms the file ends up recorded in the fence in the saved configuration and stays on disk on the desktop.

The test class drives the program under a private Xvfb display. Its existing cases use helpers that are already there: startServer hands back a display name, photograph polls screenshots taken with ImageMagick's import until a predicate on the image holds, and xdotool sends input. Among these cases, drawAFenceWithTheMouse and renameAndTrashWithKeys already follow the pattern of starting a server, starting QV_PROGRAM with DISPLAY and QT_QPA_PLATFORM=xcb, acting, then checking effects on disk. What is missing is any case for moving an icon into a fence with the pointer. I mean to add a new slot, dragAFileIntoAFence, that follows the same pattern.

I want the starting state to be fully deterministic, so I won't build it through the UI. I clear the desktop, put a single uno.txt on it with qvtest::putOnDesktop, and write the config JSON straight into XDG_CONFIG_HOME/brindlewick/brindlewick-qvx. The config has one fence, f1, with a fixed rect at x 500, y 100, sized 300 by 240, under the layout signature X:1024x768. lastSignature matches that layout, and firstRunDone is set so that no first-run UI gets in the way. Creating the fence by dragging it out in this test would make it depend on the other case's behaviour. Seeding the file keeps this case about the drop alone. The layout key probably has to match what the program computes for a 1024x768 Xvfb screen, and that needs a look against startServer's geometry.

Before I touch the mouse, I wait until the screen is ready by photographing it. The icon should sit in the cell below the Recycle Bin's, roughly x 8 to 90 and y 110 to 200. I count non-background pixels there, stepping by 2 and comparing against the known background colour 43,47,54. I also need the point 650,250, inside the fence body, to not be background. Threshold and colour come from what the other cases probably rely on. If they are wrong, the test fails early with a clear photograph failure and not a confusing drop failure.

The drag itself has to look like a real drag. A single jump from press to release might never cross a drag threshold or deliver enter and move events to the fence. So I press at 50,140 and then step in twelve increments to 650,250, with a short wait between moves. I pause before the release so the drop target settles.

I verify through the config file, because that is the persisted truth. I poll up to 40 times, 250 ms apart, parse the fences array, find the object whose id is f1, and check that its serialised JSON mentions uno.txt. A substring check on the fence object avoids committing to an exact member field name, which I'd rather not pin from a test. The file must still exist in qvtest::desktopDir(), because a fence groups icons and does not move files.

Cleanup comes before the final assertions, so a failure there never leaves Xvfb or the program running. That means terminating the program, killing it if it does not finish, then stopping the server. The failure message is the last config text read, which makes a miss diagnosable. Since I use QJsonArray, QJsonDocument and QJsonObject, those includes are needed too. The test skips when Xvfb, xdotool or import is missing, like its siblings.